Today the only way to find devices on an RS-485 line is the background sweep. There is also no supported way to bring a factory-fresh device onto a line that already has devices. Worse, a change of a device's address can be written even when another device already answers at that address, and that silences both. I want a one-at-a-time scan over a chosen id range that adds what it finds to the line. I also want a commissioning job that moves a factory-address device to a requested free id, or to the lowest free one. Any address already taken must be refused before anything is written.

The device thread has a sweep that probes ids and asks the version of what answers. Nothing lets a user run a bounded scan and get a report back. The write path sends an address-register write straight to the device, even when the new address belongs to another device on the line. Setting one device to an address a second device already answers means neither can be polled. I want that check made once, on the thread, for every caller.

Line jobs fit the shape DeviceState already has. DeviceState gets a LineJobs member under the same mutex, plus requestLineJob, takeLineJob, updateLineJob, cancelLineJob and lineJob. requestLineJob returns false while another job is waiting or running. workWaitingLocked also counts a pending job, so requesting one wakes the thread. In runTurn I take the job after the reconnect step and before any queued write, run it to the end, and return. For the address check I add addressTakenBy(device, written). writeRegister calls it for any write to kAddressRegister, fails the write with that text and reports the error before anything goes out. Commissioning uses the same helper. I do not want a second check living in the web layer. The thread is the only one that knows which ids are on this line and which answer a probe.

Edge cases. The device the thread started with answers the scan too, so it belongs in the found list. A silent device must not appear there. A write with no device target means slaveId_. A probe that returns garbage still counts as "answers", because a garbled reply means something is at that id. Cancel and thread stop both have to end a job, which is why lineJobCancelled also checks requests_.stopping(). Other files still need a look: line_job.h itself, and device_thread_jobs.cpp for the scan and commission loops. The HTTP surface that calls requestLineJob probably needs a look as well.

The tests need to pin these points down. A scan of ids 1 to 40 with a 40ms timeout is accepted once, and a second request is refused while the first is in flight. The report says succeeded with done equal to 40. found is kOther, kSimId and kThird in id order, and lineDevices lists kSimId, kOther and kThird. kThird then polls a temperature of 102. For commissioning, the line has kOther and kThird plus a factory device at id 1. Asking for kOther fails with "another device's" in the outcome, and the factory device's write log stays empty.

A site write moving kOther's addr_rs485 to kThird is settled as kFailed, with the same phrase in the message and nothing written to kOther. Finally, commissioning with newId 0 succeeds. found is exactly {2}, the factory device answers at 2, and the thread treats 2 as on the line.